At sites that run a patient fund (the PDAF setting), the out-patient counter refuses every save because this program cannot post to the fund. That blocks those sites from using the counter. Saving should work at such sites: charged exams, fees and items should post to the patient's fund, and whatever the fund does not cover should stay on the bill.

Today the save checks refuse a site whose context has siteFund set, with Refusal::FundNotBuilt, before anything is written. The test table of refusals in order has a case for it. Once the poster posts each exam, fee and item line to the fund inside the same transaction, that refusal no longer exists. Its row has to leave the ordered-refusals test, since there is no refusal left to expect. The demo data turns PDAF on and adds a fund patient, which probably gets its own coverage of what lands in fundUnposted.

The rollback test also needs care. It asserts that a failure at any row leaves tbBillOPDailyOut empty. With fund posting and the demo's fund rows, that table may already hold rows that are not from this save. So I narrow the count to RefNum equal to the slip drawn, the same way the request table is checked. The test still pins down that nothing under the slip survives the rollback, and it no longer depends on unrelated data.